When the grid is saved as an .xls or .xlsx workbook, every cell is written as text, "1" included. A spreadsheet therefore sorts start numbers, marks, totals and places as text. Whole numbers in those columns should be saved as real numbers, while names and clubs stay text.

Today the layout struct only carries the block's width, the row texts and the column widths, so both writers have nothing to go on and store every value as a string. I want the layout to say, per block column, whether it holds numbers. The layout builder knows the grid columns: everything except the name and club columns (1 and 2) counts as a number column, and any padding columns up to columnCount are not. A single helper on the layout then decides per cell, so the BIFF and xlsx writers agree and neither has to re-parse the text itself.

The rule has to be strict so that a reader gives back exactly the same text. The header row is never a number. Only plain digits qualify: no sign, no leading zero except "0" itself, at most 15 digits so a double holds the value exactly. Empty cells stay text. So "007", "+8" and a 16-digit value remain strings. The test should check that the other readers see doubles for these cells, strings for everything else, and that a saved workbook still reads back as the original grid.